Rendering text with the FreeType face does more work than it needs to. Each glyph's bitmap is cached as 0 or 1 per pixel, but the mask that callers get uses 0 or 255. So every render fills a temporary buffer and then makes a second full pass to expand it into the mask. I want the cached glyph bitmaps kept at the mask's own scale, so a render writes straight into the mask. The output must stay byte-for-byte the same: aliased, with underline and strikeout drawn in full. A few over-long lines in this code should also be wrapped.

Today `InkRow` turns each row of a FreeType bitmap into one byte per pixel, 1 where inked and 0 elsewhere. For the packed modes (mono, 2-bit and 4-bit grey) it takes the top bit of each pixel's field. For the 8-bit default it tests `>= 0x80`. `Render` then sets up a local `ink` vector of width times height, zeroed, and ORs each glyph's clipped rows into it. Underline and strikeout rows are filled with 1. At the end it resizes `mask.coverage` and runs `std::transform` to map nonzero to 255. The local buffer and that last pass exist only because the glyph cache and the mask disagree on what "inked" means.

The simplest fix the code suggests is to keep the 0/1 cache and scale while copying, writing `source * 255` or a conditional into the target. That still costs per-pixel work on every render, and glyphs are rendered far more often than they are rasterised. Instead I move the scale to where glyphs are inked. `InkRow` writes 0 or 255, through one named constant for "inked", so the aliased meaning is stated once. `Render` can then use `mask.coverage` as its working buffer through a reference and zero it with `assign`. The final transform goes away.

ORing still works with the new values. With values that are only 0 or 255, `a | b` is again only 0 or 255, so overlapping glyphs compose exactly as before. Underline and strikeout fill with the same constant instead of 1. Since `ink` now refers to `mask.coverage`, everything written before `return mask` lands in the returned mask. In `InkRow` I restructure the switch so each pixel mode only extracts the shifted value. The `& 1` and the mapping to the ink value happen once after the switch. For the 8-bit case, `source[x] >> 7` has bit 0 set exactly when the byte is at least 0x80, so that mode behaves as it did. For the packed modes, the shift amounts are unchanged and still land on each pixel's top bit.

The row pointer arithmetic in the copy loop multiplies two `size_t` casts today. I switch it to a single `std::ptrdiff_t` cast multiplied by the `int` width. This matches how the line-drawing code already indexes rows, and it keeps those lines within the length limit. `row` and `y + row` are non-negative inside the clipped range, so the result is the same. I also wrap the `cannot_open` lambda in `SetUp`, which is only a line-length fix.

The `Glyph` struct's comment in the header says its bitmap holds 1 for ink. That has to change to say 0 or 255, or the next reader will be misled. Anything else that reads `glyph.ink` directly would also see the new values and probably needs a look, though I expect `Render` is the only consumer. The test helper's picture-decoding code has similar over-long lines, and I wrap those too while I'm at it.

A test should pin down that the rendered coverage contains only 0 and 255. It should also check that for a given string and font the mask matches what the old path produced, for both a font with mono bitmaps and one with grey bitmaps, so the top-bit rule is exercised per mode. Underlined and struck-out text should have fully 255 rows at the expected positions. A glyph that overhangs its metrics box should still be clipped to the text's box.